The datamap decoding tests build their own chip images through a locally defined row struct and a hex formatter. Other instrument tests need the same kind of fixture. The image format should come from one shared place so the tests cannot drift apart.

Today this test file defines its own Row struct, with the fields id, version, start, length and crc. It has a Hex4 helper built on snprintf that writes a value as four uppercase hex digits. Its Image function emits the row count and then the five fields of each row as Hex4 strings. It also pulls in the virtual host, the serial port, the shell core and the recording dialogs headers directly. Any other test that needs a datamap image has to copy this encoding. A copy that gets the field order or the width slightly wrong would quietly test against a different format.

I'm moving to the shared instrument support header. From it I take Row, a bytes builder called DatamapBytes, ToHex and RecordingDialogs. Image stays as a thin wrapper so the existing test bodies don't change. I'm keeping the name and the signature, not rewriting each call site. The shared builder has to match the old layout exactly: a count word first, then each row's five 16-bit words in the same order, encoded as uppercase hex. Probably it should also mask to 16 bits the way Hex4 did. Once Hex4 is gone, the cstdio include can go too. The existing decode tests should still pass unchanged, and that shows the encoding is the same.